The icon-font accessors at the end of this file and several other spots in the codebase do not match the project's formatting rules. Examples are one-line function bodies, over-long lines, and misaligned trailing comments. Running the formatter produces noise in unrelated changes. The code should match what the formatter produces, with no change in behaviour.

Right now fontAwesome, fontAwesome5Solid, materialIcons, materialCommunityIcons and entypo are each written as a single line with the brace body inline. Each one just forwards to glyphOf with its family constant, and fontAwesome5Solid also passes QFont::Black. The formatter's configuration probably doesn't allow short functions on a single line, so it wants each body broken out with the braces on their own lines. The same cleanup applies elsewhere. The memberSubPages and useMemberSubPages one-liners get the same treatment. memberActionButton's signature fits within the column limit, so it joins onto one line. The long EXPECT_TRUE streaming line in the icon-font test wraps. The trailing comment on TopBanner::Message::icon aligns with its neighbours.

I'm running the formatter over the files rather than hand-editing a few spots, so the result matches the configuration exactly. This is whitespace only. The calls to glyphOf, the font weight and the namespace closing all stay as they are. No new test is needed. The existing icon-font test, which checks each glyph's family and code-point support, should keep passing unchanged.